Building the numeric part of an MGRS reference pushes each easting and northing group through a printf-style call into a small fixed char buffer. Each group should still come out as exactly Precision digits with leading zeros, but without printf formatting or a hand-sized buffer.

In BuildMgrsString each coordinate is reduced modulo kSquare and clamped to 99999.0 when it reaches 99999.5. It is then divided by divisor and floored. snprintf with "%*.*lld" and width and precision both set to Precision pads the result with zeros into char digits[8]. That works, but it ties the output to format-string semantics and to a buffer whose size must stay in step with Precision. It is also the only reason this file needs cstdio. The value is always below 10 to the Precision, so I can fill a std::string of Precision '0' characters from the right with the decimal digits and then drop the cstdio include.

For edge cases: with Precision 0 the string is empty. A units value of 0 gives all zeros. Modulo probably never yields a negative value; if it did, my loop would leave zeros where printf printed a sign. Tests should pin each precision from 1 to 5, leading zeros (for example 00042), and the clamped 99999.5 case.